Inserting a row by binding its values, instead of running its INSERT text, has to end exactly as the text would. Today nothing pins this down. A value that fits must be stored the same. A value too long for its column must be refused with the same native error, the same single "Aviso al operador!!!" notice and no row left behind. A value holding @Admin_, which the synonyms strip from a statement's text, must be stored as the text would store it. In every case observers must still see the INSERT statement. Otherwise, switching to bound values would quietly change what gets saved.

The database layer now has a way to insert a row from its table, column names and values, with a callback that builds the equivalent INSERT text only when it is needed. On Oracle, when the connection cannot insert by values, or when the pieces would be rewritten by the synonyms (DROP together with CREATE, or @Admin_), it falls back to running the text. Otherwise it binds the values and loops. It gives up on TRANS, warns through the write-failure notice on an error that is not a lock, and retries on locks. The rule I want held is simple: the result is whatever the text would have produced.

The existing test beside this one already checks that a too-long text in a VARCHAR(3) column raises TextoDemasiadoLargo, shows a notice and leaves the table empty. I am adding a data-driven test next to it that builds the INSERT with the literal-quoting helper and passes it as the text callback. That way the text and the bound path describe the same row. It needs the literal header included.

It has three rows. "abc" fits and must be stored as is, with no notice and no error. "abcdef" is too long and must be refused with exactly one message titled "Aviso al operador!!!", one error whose native code is TextoDemasiadoLargo, and a count of zero. "a@Admin_b" must come back as "ab". That shows the synonyms check sent the row through its text and not through binding, which would have stored the raw value. The "guardado" column marks refusal with an empty string, and none of the other rows expects an empty result.

In all three rows the last recorded statement must start with "INSERT INTO PRUEBA_CORTA". This holds for the bound path too, so observers still see the text even when it is never executed. I check it before branching on refusal so it covers every case. The lock-retry and TRANS paths are not exercised here; they probably deserve their own cases later.